When awaitable runs on a shared driver use a checkpoint store written in Python, its calls go to store threads, where they can overlap. They should run in place on the asyncio worker, one at a time, as they used to. Resume loads should also respect the store.

Today `CheckpointStore::may_wait()` decides whether an awaitable run moves store work off its driver. It answers true by default, and only `InMemoryCheckpointStore` says false. The Python-backed store inherits true, so `Run` sets `off_driver_` and hands its saves to store threads. Calls from different runs can then overlap, and a Python store does not expect that. `resume_async` is worse: on a shared driver it always loads via `exec::Run::on_store_thread` and ignores the store's answer, so even the in-memory store hops threads.

I could override `may_wait()` to return false for the Python store, but that would be wrong in meaning, because a Python store can block. The real question is where the work runs. So I am renaming the virtual to `on_store_threads()` and rewriting its comment: durable stores answer true, while never-waiting and Python stores answer false. `PyCheckpointStore` overrides it to return false, `Run` uses it, and `resume_async` checks it too. Tests should show that a Python store's calls from concurrent awaitable runs stay on one thread and never overlap, that in-memory resumes load in place, and that durable stores still use store threads.